The tarvexctl usage text leaves several behaviours undocumented. It does not say how numbers must be written, what happens when FILE is a device or FIFO, which exit code a missing disk gives, or which stream carries message boxes. Users need these in --help to script the tool reliably.

Today PrintUsage ends its DRIVE paragraph after the --nvme sentence. The exit-code paragraph stops at the selftest --wait codes 6 and 7. Meanwhile the command-line handling is tightening. Numbers now go through a strict decimal parse with no sign, blanks or "0x". A disk that does not exist now gives exit 3 with a "no disk N" message. Page message boxes such as "error input" go to standard output, while tarvexctl's own diagnostics go to standard error. FILE is also written in place when it is a device or FIFO, and through a link it is written to the linked file.

I am extending the two existing paragraphs rather than adding a new section, so the help stays compact and each fact sits next to the topic it qualifies. The missing-disk rule belongs with the exit codes, and the number and FILE rules belong with DRIVE. The lines should stay short like their neighbours. Tests probably should not match the whole help text. The behaviours it describes are checked elsewhere, for example the exit code 3 for --disk 99 and "error input" arriving on standard output.